The disk engine's umbrella header only exposes the database file, header, page manager, free-space maps and password pieces. The internal files, system directory, table list, connection slots and table/record locks now exist too. Code that includes the engine header should get all of these, so callers don't have to include each part separately.

Today the umbrella header pulls in DatabaseFile, DatabaseHeader, DiskPageManager, FreeSpaceManager and Password, and its comment says the unit goes only as far as the free-space maps. The newer storage pieces sit in two subdirectories, locks and system. They cover lock compatibility, the table lock list, manager and file, and in system the active sessions file, direct and transacted internal files, the system directory and the table list. Anything including the umbrella sees none of them. I'm adding one include per public header in those directories, grouped by directory and sorted, and updating the comment to describe what is now built.

The new record-array helpers for transacted files are used by the system directory and table list. They will probably come in through those headers, so I'm not including them here directly. A useful check is a translation unit that includes only this umbrella header and compiles. That confirms the listed headers compile together in that order and that there are no clashing definitions between the locks and system headers.